Two failure paths in the scripting layer misbehave. First, when a bound engine operation throws a standard C++ exception that is not an Ogre exception, the script sees luabind's generic wrapper text (for example "std::runtime_error: '...'") instead of the exception's own message, which makes game-log errors harder to read. Second, a Lua error raised outside any protected call makes Lua abort the whole process. Script errors should always carry the exception's own text, and such an error should be logged and handed back to the engine instead of killing the program.

Right now the ScriptManager constructor registers one luabind exception handler, for Ogre::Exception, which pushes getDescription(). Any other std::exception falls through to luabind's default handling, and that is where the wrapped "std::runtime_error: '...'" text in the WrongType case comes from. I am adding a handler for std::exception that pushes what(). luabind tries the handler registered last first, so I register the std::exception handler before the Ogre one, and Ogre exceptions still get their description. One catch: luabind::error (the error is already on the Lua stack) and luabind::cast_failed are luabind's own exceptions. If they were translated to their what() text, their meaning would be lost. So the new handler detects them with dynamic_cast and rethrows them with a bare throw for luabind to handle as before.

For errors outside every protected call, Lua calls the panic function and then aborts. I install one with lua_atpanic on the state. It reads the reason with scriptErrorText, writes "ERROR: Lua panic: <reason>" to the program log, and throws ScriptPanic, which the header declares as a std::runtime_error. Throwing out of the panic handler is one way to avoid the abort. The log write sits in its own try so that a missing program log cannot hide the panic. The exception still carries the reason. lua_atpanic must be set before luabind::open so that setup errors are covered too.

The ScriptCall rework elsewhere is meant to keep the argument pushes inside the protected call, so finaliser errors fail only the call they interrupt. The panic path is the last line of defence. Tests should check that the WrongType error now logs the bare message, and that a bare lua_error throws ScriptPanic and leaves the panic line in the log.